Commands started by the daemon do not start clean. A signal the daemon was started with ignored (a shell's SIGPIPE, for example) stays ignored in every command. A signal blocked at start-up stays blocked unless it is one the daemon itself handles. Every descriptor above the standard streams leaks into the command: whatever the starter left open, the log socket, the modem. Nothing limits how many commands run at once either, so a faulty line or a flood of SIGUSR1 can start an unbounded number of them. Commands should begin as if from a fresh login. There should be a configurable cap on concurrent commands, and a warning that names the one skipped.

Today the forked child calls restore_signals. It sets SIG_DFL only for signals in blocked_sigs and unblocks only that set. Any signal the daemon inherited as ignored keeps SIG_IGN across exec, and any signal blocked by whoever started the daemon stays blocked. I want every disposition back to default and an empty mask. So I loop over all signals from 1 to NSIG with SIG_DFL and then set the mask to an empty set, not just unblock one set. SIGKILL, SIGSTOP and the C library's reserved signals reject sigaction. I ignore that failure, because they need no reset. This all happens in the child, so the daemon's own handlers are untouched.

For descriptors, closing everything from 3 up is tempting but wrong here. In debug mode the child duplicates stderr to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, so child_failed can report a failed exec. It probably also relies on the log connection for that report. I use close_range from 3 to the top with CLOSE_RANGE_CLOEXEC instead. Everything stays usable until exec succeeds and vanishes when it does. The call comes after null_standard_streams, so 0 to 2 already point where they should. If close_range fails, for example on a kernel without that flag, the command must not run with leaked descriptors. So I fold the call into the same failure path as drop_privileges and go to child_failed.

For the limit I keep a count, running_commands, incremented in the parent right after a successful fork in spawn_sh. It is decremented by command_ended, which never goes below zero in case a child that was not a command gets reaped. command_ended still has to be called wherever the daemon reaps children, probably its SIGCHLD handling. I need to check that the counter is only touched while the relevant signals are blocked. The check is running_commands against max_commands with greater-or-equal. That setting and its option parsing still have to exist. Both launch_cmd and run_per_ring check the limit, since both spawn.

launch_cmd takes the sequence number now so the warning can say which pattern was skipped. Every caller has to pass it. The per-ring warning names the ring command instead. Both warnings log the current count and the command text at LOG_WARNING.

Tests should cover several things. A daemon started with an extra descriptor open must run commands whose /proc fd list holds only 0 to 2, both in the foreground and detached. A signal ignored at start, such as SIGPIPE, must be default in the command. With a small limit and a burst of rings, the count of living, non-zombie children must never exceed the cap, and the warning must appear in the log. A shell that cannot execute must still be reported by the child.